When this build has no MAC ledger and the user asks for one, the refusal from BatchLedger::Open comes only in Chinese. Users who run the tool in English cannot read why the run stops or how to continue. That message should be available in English too, just like the ledger texts and help around it.

BatchLedger::Open returns an empty answer when request.use is false. Otherwise it returns false with a fixed Chinese message telling the user to drop --ledger or QUILLMARK_LEDGER, or to add --no-ledger. The rest of the ledger and CLI text is moving to Pick and Fill from interface_text.h, which take a Chinese and an English form. This build-without-ledger path still hardcodes Chinese, so an English session would show one stray untranslated line.

I'll include interface_text.h and wrap the two strings in Pick. I'll copy the result into a std::string, because the answer's message field probably holds a string while Pick probably returns a view. Fill isn't needed because nothing is substituted. The English text has to keep the exact names --ledger, QUILLMARK_LEDGER and --no-ledger, since users type them. A test should select each language, call Open with use set and with it unset, and check for the empty answer, the false result and the right message text.